The stop-during-a-wait port thread test is flaky on a busy host. A stop that should land inside the transmit or receive wait can arrive seconds late. The wait may then already have run out, so the test fails for the wrong reason. The test needs a stop that takes effect promptly, and it should check that the stop really came inside the wait.

Today the test calls RequestStop after a 500 ms sleep. RequestStop queues for StatsLock before it sets StopRequested. A port thread in its transmit wait polls again straight away and holds that lock through every poll, so the requester can be starved, and the stop lands much later than intended. I want a helper, RequestStopNow, that sets StopRequested directly, as the S key does, and returns NowUs right after. The port thread still reads the flag under the lock. Any clock reading it acts on before seeing the stop comes before the returned time, which gives the test a sound timestamp to reason about.

The test then runs under a slow clock. It anchors on the request the wait follows: for the transmit case that is the RTS read-back ReqGetMdmsig, not ReqGetFifoCnt. It waits until the last traced request is ReqGetFifoCnt. Afterwards it asserts that the stop came no more than 9 whole seconds after that request. That is the bound under which the stop always wins, so a too-slow host gets a clear message instead of a confusing failure.